The device-configuration test file has two jobs. It checks how the tuning settings are read, and it also checks plugin start-up: that init reads those settings and registers the message catalogs. That start-up case belongs with the entry-point tests, and keeping it here pulls the whole plugin into a unit-level configuration test. Scope this file to the tuning settings only. The init behaviour should still be tested, but in the entry-point tests rather than here.

Right now the file ends with PluginInitReadsSettingsAndRegistersTheCatalogs. It builds a bare CDevicePlugin and checks that init returns 0 with the default values. It then writes a config with IMPORT_RETRY_DELAY_IN_SEC set to 2, registers a CFiMessageCatalogManager, and checks both the retry delay and the text of MSG_ERROR_RENDO_0029. That is a plugin-lifecycle test, which is why the file needs device_plugin.h and cfimessagecatalog.h at all. The other tests only use the configuration object. For example, importTuningSettings is called with CFiTraceLogPtr() and the provider name, and checked with values(). Two of the related files are being trimmed the same way, each one handing a case to the suite that owns it, so this fits the overall cleanup.

I'll remove that test and drop the plugin and catalog includes. I'll include pdk/cfitracelog.h directly, because CFiTraceLogPtr is still used here and probably came in indirectly through the plugin header before. The header comment should say that init reading the settings and registering the catalogs is the entry-point tests' case. I still need to confirm that the entry-point suite really covers both of those things, including the catalog message text, so the coverage isn't lost. The remaining per-key tuning cases should stay as they are.